Layer 0 is supposed to be the page itself, but several things break that. The rotate and mirror buttons act on it when it is selected. A project whose layer 0 was edited by hand opens on the wrong page, so the whole design lands out of place. A layered image saved at another bit depth or in another colour mode is refused without saying why. Undo after opening a project restores the design but not the options that were shown before. The page should stay the page and the options should match it. When a file is off, the user should be told plainly.

Today the project tests treat layer 0's saved box as the page. The broken-project cases for a layer 0 of width 0 and an absurd width of 900000 expect message 191 and an untouched design. Those tests leave the layered image next to the XML. Once the page is taken from the layered image's header, a wrong layer 0 is no longer fatal when that image exists. So those two rows only keep their meaning if the layered image is deleted first. I rename them to say "no layered image" and remove the .psd only when the expected message is 191. The other broken cases keep their files.

The root problem is that layer 0 is treated like any other layer. The rotate and flip buttons work on whatever CurrentLayer is, and a click on an empty part of the page selects layer 0. The reader then trusts layer 0's width and height as the page. The layered image's header is the better authority, because it records the size every layer was actually written on. I could instead check layer 0 against the current page size, but the page on screen may legitimately differ from the one the project was saved on. Reading it from the image that was saved with the project avoids that guess. Without that image, layer 0 stays the page, as the file-level test row "no layered image: layer 0 is the page" expects.

For the new test, I select layer 0 the way a click on empty page does. I press RotLeftBtn, RotRightBtn, FlipHorBtn, FlipVerBtn and RotLeftBtn again. Then I require that layer 0's box, picture and record are unchanged and that the undo count has not grown: pressing these buttons should not create an empty history step. Next I save, rewrite the first width and height in the XML to 100 and 80, clear the design and reopen. The test expects exactly one prompt, message 199, whose text starts with "The background layer". That message must appear exactly once in the log. The design text must match what was saved, and the artwork must stay at 40, 25, which proves nothing was rescaled.

Refusing a layered image of another format needs its own reason. I patch the header's big-endian depth at offset 22 to 16, and the colour mode at offset 24 to 4. The expected prompt is message 197 followed by " 16", or message 198 followed by " CMYK". This means the reader has to report the offending value, not just a generic failure.

Opening a project also has to be a single undoable step that carries the options shown beforehand. In the test I save with Multiple, size 150 and colour index 2. Then I switch to Follow, tick BackBox, and set 40 and 0. After opening, undo must restore those "before" options and the exact flattened page. Redo must bring back the project's options, with BackBox unchecked and the shape layer hidden. The undo snapshot probably has to hold the options next to the layers, and other files' tests about BackBox and collage type as history steps point the same way.

Separately, the overwrite question for an .xml and .psd pair is now compared with its literal wording: "already exist. Do you want to replace them?" It is no longer compared with iact(190). That probably keeps the check pinned to the text the user reads even if the message table shifts, and I should check what 190 now holds.